Several launcher test fixtures each build their own copy of the authorized POST request to the window server: host line, Origin, X-Zarnek token and Content-Length. The copies drift apart and hide what each test is about. One shared way to talk to the window is wanted.

In this release-download fixture, `post` builds the host string from `window_.port` and opens a `RawConnection`. It then hand-writes the whole POST with Host, Origin, the `X-Zarnek` token and a Content-Length taken from the body. The ending, many-clients and hostile-surroundings fixtures hold near-identical copies. Some copies only ever send an empty body, and one splits off the head so it can add a chunked Transfer-Encoding. The need is plain duplication of the wire format of an authorized request. Any change to the required headers would have to be made in every copy.

I'll route this `post` through the shared `testing::post(window_, path, body)` helper and make it const, since it no longer touches fixture state. The body still has to be passed through, because this fixture is the one that sends content. So the helper must take an optional body and size Content-Length from it, as the local code does now. The hostile fixture still sets its own receive timeout on the socket, so the helper probably needs to stay a plain default exchange. The existing release-download tests should still get the same replies, which does not by itself pin down that the request sent is unchanged.